The status-change helpers live in a header named for "status changes", and their entry points are named inconsistently: `afterDocumentInsert` on insert, `applyStatusChange` on update. Move them to a header named for document status, with clearer names, so the insert and update services read alike.

Today `insertDocument` includes "StatusChanges.h" and calls `afterDocumentInsert(write, master.table, objId)` after the lines and size rows go in and before `recordSave`. The update service includes the same header and calls `applyStatusChange(write, masters.table, ids, change.field, change.status)`. Both are status handling on a document, but the names don't say that, and the insert one hides its purpose behind "after". I'm moving the declarations into "DocumentStatus.h" and renaming them to `postOnInsert` and `changeStatus`. Both services switch includes and call sites together. I keep the arguments and the call position unchanged, so ordering relative to `recordSave` and `storedPacket` stays the same.

I'm not adding forwarding aliases under the old names. Keeping two names would leave the inconsistency in place, so the old header goes away. Other callers or build files may still include "StatusChanges.h" and need a check. Behaviour shouldn't change, so the existing insert and update tests should pass unchanged, especially those checking status after insert.